A RAR 5 archive can hold Windows links and junctions, meaning a link record whose type is not the Unix symlink type. libarchive lists these without a target. Our RAR reading does not treat such an entry as a link, so it does not come out the way a symlink does. I want these entries to read the same way bsdtar's listing shows them. On a drive, the entry should be a link to its listed target. On extraction, a junction to an absolute Windows path should be refused by name while the rest of the archive is still written. Tests should cover both cases.

Today the RAR handler decides whether an entry's data is a link target through PropertyLink. When that says yes, it emits the listed target as the item's data. A RAR 5 entry whose link record is a Windows link or junction probably fails that check, because libarchive lists such entries without a target. So the link is not extracted as a link, and a mount does not show it as one. The header's link record still carries the target, and the inner handler exposes it as kpid::SymLink. The gap is only in recognising the entry.

I plan to add a second check beside PropertyLink, named ListedLink. An entry counts if it is not a directory and reports a packed size of zero that is actually present. It must also have a non-empty BSTR in kpid::SymLink, which I convert from UTF-16 to UTF-8. The extraction path then becomes PropertyLink or ListedLink, and the data emitted stays the target as listed. I am not changing what PropertyLink accepts. That keeps its existing cases exactly as they are, and a separate helper makes the narrower "no data, target in the header" rule plain to see. Requiring hasPacked means an entry that gives no packed size is not treated as a link by this rule. Checking the directory flag keeps a directory carrying a link record from being read as a link.

The target is passed through untouched. A junction to \??\C:\dir therefore shows up on the drive as "/??/C:/dir", which implies separators are converted somewhere downstream, probably in the code that turns targets into paths. Extraction should refuse that target as "link to an absolute path". That refusal presumably happens in the existing destination check, which I still need to confirm is applied to this new path too.

For tests, I am adding a "windows link record" case (link type 2, target "dir") to the table that compares against bsdtar. I am also adding a test for a type 3 junction to an absolute path, built with rar5_edit.py. It checks four things. First, jx7z prints "jx7z: dirlink: refused: link to an absolute path" and exits 1. Second, both jx7z and the driver produce the same tree without dirlink, keeping the symlink.txt link. Third, the driver's extraction returns 1. Fourth, on a read-only mount, readlink shows the junction's target and symlink.txt still reads as file.txt.